Table mode computes every row of a large file on a single core, even on a machine with many cores. A regular file should be able to have its rows computed on several cores, and the output, messages and exit status should match a single-core run exactly. The number of cores should be choosable, with a default of every core the process may use.

Today a table_job carries the expression only as parsed, beside the given values, the options and the two streams, and table_options holds digits, the dialect and the append column. Nothing says how many cores to use or how to cut the input. An expression holds its variables' numbers, so cores cannot share one. Each core needs the expression's text to translate and bind the header itself. I'll put a string_view `text` in table_job, defaulting to empty, which means one core. That keeps existing aggregate initialisers valid. I'm choosing this over copying the parsed expression, because the only way to rebuild it is to parse it again.

In table_options I'll add `jobs` (0 means every core) and `piece_size`, with a default of 1 MiB so that per-piece setup stays small next to the rows' work. Only a regular file gets cut into pieces; streams still go through one reader. Tests must set tiny piece sizes such as 1, 3, 7 and 16 bytes, so that cuts fall inside quoted cells, comment lines, R row names and CR LF pairs. Each of those runs should give the same out, err and status as reading whole or a byte at a time. The test helper has to write the input to a temp file to get that path.